This soak test file builds the game camera itself, with D3DX math (eye, look-at, up, perspective projection). It then pushes the result into the host environment. Any other soak or streaming test that needs the same camera has to copy that code. I want one shared camera placement used by every test, so they all see the scene the same way, and I want this file to stop depending on D3DX.

Today `PlaceCamera(x)` builds the camera inline. It places the eye at (x, -40, 10), looks at (x + 25, 0, 4) with a Z-up vector, and builds a left-handed perspective projection with a fov of π/3 and near/far planes of 0.5 and 1000. The aspect ratio comes from this file's `kWidth`/`kHeight`. It then passes the view and projection to `Host::HostEnvironment` through `SetCameraRecord`, `SetViewMatrix` and `SetCameraPosition`. That is the only reason this file includes d3dx9math.h. A streaming flight test will probably want the same camera, so I plan to move the body into a shared `Soak::PlaceCamera(x, width, height)` that the new streaming_flight header exposes. This file then keeps a one-line wrapper.

I pass the width and height in rather than hard-coding them. Each test probably renders at its own size, and the aspect ratio has to match. Keeping the local `PlaceCamera(float)` wrapper means existing callers in this file don't change. The shared version has to keep the same eye, target, up, fov and clip values, and call the host setters with the same inputs, or the soak images will shift. A test should check that the host's view matrix, projection and camera position for a given x come out the same as before.